The end-to-end test board can only start the daemon as the plain gatewarden binary. Tests and benches that need to run it differently, for example under a wrapper or with other arguments, cannot do so. They still need the same wait for the daemon's ports to be bound and the same empty reboot log.

Today Board::start_daemon reads /etc/eth0-setting into netconf and empties the reboot log. It then starts the daemon with just gw_bin("gatewarden") and polls for up to 15000 ms. The poll stops once TCP 8001 is listening and UDP 8000 is bound, or once the process exits. The command line is fixed, so a caller cannot hand in its own argv. I would rather not copy the readiness loop into each caller, so the argv should come in as a parameter.

I'll add an argv parameter that defaults to empty in the header. An empty vector keeps the old command, so existing callers such as the new leftovers-removal test, which calls start_daemon() with no arguments, behave as before. A non-empty argv is passed unchanged to daemon.start. The header comment should say the argument may be argv that runs the daemon and that we wait for its ports. The readiness checks stay as they are, so a wrapped daemon must still bind the same ports.